Directory scans currently drop any entry whose 8.3 short name contains characters in the 0x80..0xFF range after conversion. Formatters that use OEM code pages write such short names for files with accented names, so those files disappear from folder listings and recovery even though their long-name entries are intact and the entry is real. They should be found and shown under their long name. Short names with control characters or reserved punctuation should still be rejected, and stray junk with high bytes should still be skipped.

Today decodeEntry decodes the short name through decodeWindows1252 and runs every character through isInvalidNameChar. That check treats control characters, reserved punctuation and anything from 0x80 to 0xFF the same way, returning EntrySkip::InvalidName. The high-byte rule exists to filter out garbage that only looks like a directory entry. But a short name in an OEM code page is legitimate, so accented files vanish. The callers, such as visitSector, decode the entry first and only afterwards ask longNameBefore for the long name, so by then the entry has already been discarded.

I do not want to lift the high-byte rule outright, because the filter would then let garbage through. What I need is evidence that the entry is real. A long-name entry stores the checksum of its short name at offset 13. If the entry just before this one has the long-name attribute and a matching checksum, the pair was written together. So I split the high-byte case into its own EntrySkip::NonAnsiName, add an allowNonAnsi parameter to decodeEntry, and add shortNameChecksum. A new decodeEntryWithLongName retries with allowNonAnsi when that checksum holds. It also fills in sector, byteOffset and the final name, which lets visitSector drop that duplicated work. Other callers of decodeEntry still need a look.

Edge cases to handle:
- Only the preceding entry within the same sector is checked, so a first entry whose long-name part sits in the previous sector stays rejected.
- A deleted mark on the entry refuses the retry.
- A TooShort entry never reaches the retry, because its skip reason differs.

Tests should pin down four cases. An OEM-named entry with a matching long-name checksum is accepted and shows its long name. The same entry with a wrong checksum, or with no long-name entry before it, is skipped with NonAnsiName. InvalidName still wins over high bytes.